When the output folder typed for a stamping run does not exist, the run does not offer to create it, and the user has to leave, make the folder elsewhere and come back. Before stamping starts, the user should be asked "The folder … does not exist yet. Create it and stamp into it?", with "&Create Folder" and "Cancel" as the answers. Accepting creates the whole path, even several levels deep, and stamps into it. Declining, or a path that cannot be made, ends with "Folder does not exist. Please select another folder." and leaves nothing behind.

The start-stamping click checks the output folder taken from Text1. When that folder is missing, the user probably just gets the "Folder does not exist. Please select another folder." message and the run stops; I still need to confirm how the existing missingOutputFolder path reaches its result. A user who typed a new folder name clearly wants it used. So the check should ask first, through the same dialog layer that other prompts use, before the message box and before any encoding starts.

The question names the folder with QDir::toNativeSeparators and without the trailing separator the user may have typed. I have to normalise the text before building the message, or a path ending in '/' reads oddly. Creating the folder has to make every missing level, because "new/deeper" is two levels below an existing directory. If the user declines, I fall back to the existing message and create nothing. The same happens when creating fails: if part of the path is an existing plain file, such as "plain.txt/below", creation cannot succeed. That case must not end in a half-run or a second, different error. After a successful creation, the run continues normally and the stamped file lands in the new folder under its plain name, a.mp4.

I could have the dialog layer ask a simple yes/no question. But the test fixture needs to check the exact answers offered ("&Create Folder", "Cancel") and to choose the first answer through nextFirst. So the scripted dialogs probably need to record answersOffered and honour nextFirst, if they do not already. I need to check that in the support code. The existing missingOutputFolder test must still pass, and its expected "Done." outcome and a_Stamped.mp4 output are what it already checks.

The test should be data-driven, with three rows: created on request, declined, and cannot be made. Each row checks three things: exactly one question with the native-separator path, the two answers in order, and then either "Done.\n1 stamped, 0 failed." with the output file present, or the refusal message with the chosen path absent on disk.